When a writer process is killed in the middle of a hive write, it leaves a temporary file (named after the hive with ".tmp." and a suffix) next to the hive, and that file stays there for good. The next successful write should clean up such leftovers, so killed writers do not slowly fill the directory.

Today a write takes the WriteLock, reads the file from disk again, and then rewrites it through a temporary file. If the process dies between making that temporary file and renaming it into place, the hive itself still parses, but nothing ever removes the temporary file. Writers create their temporary only while they hold the lock. So once I hold the lock, any file whose name starts with the hive's filename plus ".tmp." must be left over from a writer that was killed. That makes it sound to sweep such files right after taking the lock and before reading from disk. Cleaning up at startup or on reads would be wrong, because at those points I don't hold the lock and another writer could still be using its temporary.

I scan the parent directory, or "." when the path has none, and match on the prefix. I use the error_code overloads throughout so that a directory I can't list or a file I can't remove never makes the write fail. The killed-writer process test should then do one more setValue and check that the directory holds no entry containing ".tmp.".